When an attachment is deleted and the message is then saved with KEEP_OPEN_READWRITE, the remaining attachments get new numbers: a message that had attachments 0 and 1 comes back with just 0. This holds both for a message saved over its own file and for one saved back into a storage. Callers that kept an attachment number stop reaching the attachment they meant. Attachment numbers should stay the same across a save.

Today, after SaveChanges with KEEP_OPEN_READWRITE, the message goes on from the newly written file or storage, and the attachments there are numbered from 0 again. The two MsgFileTest cases, AMessageOverAFileKeepsItsChangeAfterSaving and AMessageInAStorageOpensWithItAndSavesBackIntoIt, lock this in: they delete attachment 0, save, and then open attachment 0 to find the big content that used to be attachment 1. The likely cause is that the writer numbers attachment storages by their position, and the reader then takes numbers from those storage names. Or the reader counts attachments in order. I still need to check which. Renumbering a caller's handles from the reader would only hide the problem. The fix belongs where the number is written and read back, so the number goes into the file and the message keeps using it.

Edge cases: gaps in the numbering after a delete; new attachments created after the save must not reuse a number already taken; and the big content, which now reads from the new file, has to stay reachable under its old number. Both tests should open attachment 1 after the save and get the same 300 KiB content. A check that attachment 0 no longer opens would also help. The compound-tree flattening helper now lives in shared test support, probably so other tests can look at storage names too.